Printing a laid-out report to a printer happens in two places that each repeat the same steps by hand. Those places are Report::Print for the Printer device and the preview window's Print button. The steps are to create a high-resolution printer, configure it, optionally ask in the print dialog, and print. The copies can drift apart. Report also keeps a private Layout() that Build() only forwards to. I want one shared printing path that tells the caller whether the user cancelled, and less indirection in Report.

Today Report::Print, in its Device::Printer case, builds a QPrinter(QPrinter::HighResolution) and calls SetUpPrinter with last_ and PrinterName. When ShowPrintDialog is set, it opens a QPrintDialog limited to pages 1 through last_.pages.size(). It returns if the dialog is not accepted, and otherwise calls PrintDocument. PreviewWindow::PrintClick does the same thing with doc_ and printerName_, except that it always shows the dialog. Because of that, the preview file includes QPrinter, QPrintDialog and the modal helper only for this. I'll move the sequence into a free function in the report namespace next to SetUpPrinter and PrintDocument. It takes the document, the printer name, a showDialog flag and a parent widget, and returns false when the user cancels. Neither caller needs the return value now, but it costs nothing, and it lets future callers tell cancel apart from done.

A free function that takes a Document fits better than a Report method, because the preview window holds a Document and not a Report. The function also has to keep printer setup ahead of the dialog, so the dialog opens with the right printer, paper and orientation. Exceptions should still propagate, so PrintClick's catch goes on reporting errors. I'll declare the function in the header with a comment, then drop the includes the preview no longer needs. Separately, Build() just returns Layout(), so I'll fold the body into Build() and remove the private declaration. A test should confirm that skipping the dialog prints straight away and returns true, and that page bounds follow doc.pages.size().